When the settings file named by the environment is a pipe, the command-line tool should neither hang nor replace the pipe. It should read the settings as empty, run normally, and, when asked to save, fail with a clear "not a regular file" error.

The safety test already covers a pipe given by name in the test folder, where the tool answers "is not a settings file". It does not cover a pipe reached through the settings file the environment names. Reading that pipe would probably block the tool, and saving would probably put a regular file in its place. I want the settings store itself to refuse anything that is not a regular file, however the name reached it. That way the GUI's close-time save and the CLI get the same answer, with no separate check in each caller. Sync then reports "<name>: not a regular file".

The test creates a FIFO at SettingsFile(). It then checks that `lookup` still exits 0, which shows the read did not hang. It checks that `analyze text --save` exits 74 with "cannot save the settings: <path>: not a regular file". Last, it checks that the path is still a FIFO afterwards.